In the configuration dialog, a player who first picks the keyboard in the device list and then changes their mind and picks a gamepad should still end up with the gamepad's usual layout: button 0 acts as A and the stick drives the analog axes. Nothing checks this path today, so a stale keyboard mapping could leave the pad unusable. Separately, several tests need to drive the library-path "Open" file dialog, and that step should be shared rather than repeated in each one.

The dialog tests already check that a pad chosen straight away gets the pad layout. They don't cover a player who tries the keyboard first. I suspect choosing "Keys" writes keyboard mappings into the record, and a later switch to "Pad" may carry them over instead of giving the pad its defaults. I still need to look at how the dialog handles a device change. I'll write the test the way a player would do it. It adds a keyboard "Keys" and a joystick "Pad", opens the dialog, chooses "Keys" and then "Pad" through IDC_DEVICE_LIST, and cancels. After run->WaitFinished() it presses button 0 and sets axis 0 to 64. plugin.Poll(0) should then return ButtonState{ButtonBit::A, 64, 0}. That pins both the button and the stick, so a half-applied layout fails too.

The library-path test drives the file dialog by hand. It clicks IDC_BROWSE_DLL, finds the "Open" window, writes the path into the file name box (0x47C), posts IDOK and waits for the window to close. A new netplay test also needs to point the dialog at a fake library's path. Copying that sequence a second time is how the magic control id drifts. So I'll move it into the dialog driver as Dialogs::ChooseFile(dialog, browseId, path), named next to Choose and Cancel. It returns false if no "Open" window appears, and otherwise returns whether the window closed. The confirmed branch of the library test becomes one ASSERT_TRUE on that helper. The cancelled branch earlier in the same test still steps through the window itself, because it needs the dialog left open to cancel it.

The helper must keep the same control id and message order as the inline code, so the test can still wait for IDC_DLL_PATH to show the chosen file and check the saved registry value.